Stored DATE, TIME and TIMESTAMP values that fall outside the calendar are read back as NULL. When a whole record is copied through the dataset layer, that NULL is what gets written. This happens in compaction, in orvtool copy, and in a restructure such as ALTER TABLE, so these operations silently replace real stored bytes with NULL.

Those operations should carry every such value byte for byte. The check should still name the out-of-calendar values, and only the repair should turn them into NULL. Routine maintenance must never be the thing that loses data.

Today the only place that can see a record's stored form behind a hiding read is the constructor of `StoredEditRecord`. It runs inside `RunUpdateRecord`, which already holds the table's lock through `Guard`. The steps are:
- check `OutOfCalendarFields()` and return if it is absent or `Empty()`;
- check the edit buffer with `MayHaveHidden`;
- size a buffer to the largest of `FRecordBufferSize`, `GetMemoryRecordBufferSize()` and 1;
- read the current record with `grmCurrent` and `AsStored = true`;
- throw the buffer away unless `GetRecordResult` is `grrOK`.

The dataset's copy path needs exactly this. When a source field reads NULL but its bytes are out of the calendar, only the stored record can tell whether the NULL is real or was set by the read. The dataset layer does not hold the table's lock, so it cannot reach into the record manager the way the update path does.

I will lift that logic into a free function that assumes the caller holds the lock. It takes the session, the record ID, the as-read record and an output vector, and returns whether it filled the vector. `StoredEditRecord` calls it and clears `buffer_` on false, so its behaviour stays the same. A public `TORVTableData` method takes `Guard` and calls the same function, and the header declares it with a comment on its contract. I will not have `StoredEditRecord` call the public method. That would take `Guard` a second time inside `RunUpdateRecord`, and I would rather not rely on the lock being re-entrant, which probably it isn't. The split keeps a single copy of the read logic.

The output vector is filled only on success, by moving the local buffer into it. On every false return the caller's vector is left as it was, which is what the header comment promises. False covers four cases: no hiding fields, a null `Record`, nothing that `MayHaveHidden` flags, and a failed read. A null `Record` has to be checked before `MayHaveHidden` dereferences it. On the dataset side, `CopyDateTimeAsStored` gains an `AsRead` switch and a cached `std::optional` of the source's stored record. That way a row with several hidden fields is read once, and only when a value is NULL with out-of-calendar bytes and the writer actually hides such values.

A test should write stored days and times at and past both ends of the calendar and of the stored field, including the extreme words of `int32_t`. It should then run compaction, orvtool copy and a restructure, and compare every value byte for byte afterwards. It should also confirm that the check names exactly the values an independent reader finds out of the calendar, and that only the repair writes NULL in their place.